When clearing the cache from the statistics summary page, a busy dialog appears over the progress box that is already showing the cache folder being emptied. The two indicators stack up for the same wait, which looks cluttered and confusing. The progress box alone should signal the wait during the cache clean-up, and a test should confirm that the busy dialog does not show.

Right now on_btn_clear2_clicked shows its own progress box and then calls awaitTask with the lambda that empties the cache folder. awaitTask probably pops the shared busy dialog (WaiteDialog) by default while it waits, so the user sees two wait indicators at once. The clean-up already has a dedicated progress box, so the busy dialog adds nothing. Hiding the progress box is the wrong fix. So is putting the removal in a separate, dialog-free path, because awaitTask is the shared way to run work off the UI thread. I'd rather have awaitTask take a choice about the busy dialog, here BusyDialog::Hidden, and keep the default for every other caller. Whether awaitTask already accepts such an argument, or whether its signature and other callers need a look, still has to be checked. The folder itself still stays after clearing, and startDirectorySize still runs afterwards.

For the test in CacheCleanUpEmptiesTmpAndKeepsIt, I want to count Show events that reach WaiteDialog::instance() while on_btn_clear2_clicked runs, and expect zero. A small event filter object that installs itself on the dialog in its constructor and removes itself in its destructor keeps this tidy and scoped to the call. The existing checks stay as they are: tmp still exists and is empty, and the size refresh finishes.